The CAN master's interface lets any part of the program set the "a module has answered" flag, which is meant to be set only when a module actually answers and never reset. The flag also lives as a shared global. The interface also mixes in the master's window and a block-transfer reading that no caller needs. The flag should belong to the master and be set only from what the bus delivers. The window should be reached separately from the master's operations.

Today frmCANopen answers g_bootupReceived and set_g_bootupReceived by forwarding to modGlobal::g_bootupReceived, which any code can write. statusCallback sets it on a boot-up. The M-Bus set-up sets it through the interface when a heartbeat arrives within its wait, so the "never reset" promise rests on every caller behaving. I will keep the flag as a member of frmCANopen, returned inline. statusCallback sets it on a boot-up. timHeartBeatControl_Timer sets it while g_isMBusConnection holds and any heartbeat state is not none. That covers the M-Bus case without a setter, so the setter leaves both the interface and the class, and the global goes away. The M-Bus set-up probably only needs to read the flag now, but that call site still needs a look. MasterTest used to clear the global in SetUp, so tests need a small way to start from "nothing heard yet".

isLoaded, unload and g_show leave CanMaster for a separate window interface, which forwards to frmCANopen::instance(). On frmCANopen they become plain members and lose override. g_blockTransferEnable also drops off the interface. The fake always keeps the block-transfer setting itself, even with a fallback, so tests read blockTransfer directly. Tests should check that a boot-up sets the flag, that an M-Bus heartbeat sets it, and that a heartbeat off the M-Bus does not.